The BS, CPE and QoS pages are still tied to the main window. The BS and CPE pages take the window itself, and all three take a timer the window creates and hands them. The window also reaches into the BS and CPE pages to fill their radio selectors, to pass in the "Pwrctl mode" callback and to hold the radio page's current selection. The wanted outcome: each of these pages owns its auto-update timer and its own wiring, and talks to the window only through the session and a narrow host. The window must still stop and restart these timers when the error limit is hit.

Today BuildTimers creates all twelve QTimers, names them Timer1 to Timer12 and sets their intervals. BuildPages then passes Timer(2) to TBsPage, Timer(3) to TCpePage and Timer(12) to TQosPage. The BS and CPE pages also take TForm1 by reference. They use it for CurrentSession, AddConsoleButton and probably messages. Passing the timers in is why the constructor comment says the timers come first. In BuildPages the window wires five lambdas into these two pages. Two call FillSelector on ComboBox5/ComboBox8 and on ComboBox7/ComboBox10. One is the Pwrctl enabler that calls into the radio group. The last two keep a shared std::string of the radio page's selection, which the CPE page reads back through a getter callback. So the pages' behaviour is spread over the window, and the pages cannot be built or tested without a TForm1.

I'll have each page build its own auto-update controller on its start/stop button and spin editor, with a policy that covers the timer name, the start interval and the first caption. The two pages differ here. The BS table starts off, with a "start" caption, and the post-login load leaves it off. The CPE registration starts with "Stop autoupdate" and is switched on after load. Both stop the timer whenever the tab is hidden. That replaces the SpinEditor*Change, Button24/25Click and TabSheet Show/Hide handlers. The pages will take Session& and a PageHost& in place of TForm1&, so console buttons go through the host.

The cross-page wiring becomes ordinary slots and signals. Each page gets a SetRadioNames slot that fills its own two selectors. TBsPage emits PwrctlAllowedChanged, which connects straight to TRadioGroup::SetPwrctlEnabled. TCpePage gets a SetRadioPageSelection slot fed by SelectedRadioChanged, so the shared-string workaround goes away. RegistrationChanged stays as it is.

The awkward part is the window's error-limit logic, which stops and restarts every entry in Timers. I could give PageHost a way to register timers, or let the window ask each page for its timer. The lighter choice is to keep the objectName convention. BuildTimers skips indexes 1, 2 and 11. After the pages exist, BuildPages fills those slots with findChild<QTimer*> by "Timer2", "Timer3" and "Timer12". This works because findChild searches recursively and the pages sit under the tab widget inside the form. It depends on the names being unique under the form, and on the controllers really naming their timers that way. If findChild returns null, the error-limit code would later touch a null pointer, so I need to check how that code handles a missing entry. The intervals table keeps its entries for the skipped indexes, but nothing reads them any more. I still need to confirm that the QoS page's own interval matches the 3000 listed for Timer12. The BS and CPE policies use 5000, which matches their entries.

Beyond this file, the page headers move into views/bs and views/cpe, and QoS moves into views/qos, so the includes change. TQosPage's constructor takes the host in place of a timer. The old public RadioSelectors accessor goes. CpeTableAutoUpdate becomes a const accessor reading the controller's flag, and every caller that read the old int field needs updating.

A test should pin down several things. After construction, Timers[1], Timers[2] and Timers[11] are non-null and are the pages' own timers, named Timer2, Timer3 and Timer12. Stopping and restarting at the error limit reaches them. The BS page starts with auto-update off and the CPE page with it on after load, and hiding either tab stops its timer. Emitting RadioNamesChanged fills both selectors on each page. The Pwrctl signal toggles the radio group. SelectedRadioChanged reaches the CPE page.